Owner-drawn list boxes and combo boxes that sort their own items never receive WM_COMPAREITEM, because the parent does not pass it on the way it passes drawing and colour messages. The program also has no simple way to read text from its string table. Dialogs such as the log-in dialog need both.

ReflectionTarget already decides which child control gets a message sent to its parent. For drawing and measuring items, it finds the control by CtlID through GetDlgItem and skips menus. For the WM_CTLCOLOR* family, it uses the control handle. WM_COMPAREITEM falls through, so a control that sorts its own items gets no say in the order. COMPAREITEMSTRUCT carries hwndItem directly, so I return that handle instead of looking the control up by ID. Compare requests come only from list boxes and combo boxes, so I don't need a menu check like the one for draw items. I still guard against a null lParam.

For string-table text, I want a helper beside ResourceModule that loads an entry by ID and returns a std::string. It should return an empty string when the entry is missing, rather than garbage. An entry holds at most 4097 characters, and the ANSI conversion can take more bytes than characters, so the buffer gets 8200 bytes. I build the string from the length LoadStringA returns, not from the terminating null.

Tests should pin down three things. WM_COMPAREITEM should reflect to hwndItem, and a null lParam should give no target. An unknown string ID should give an empty string.